When the page runs in an ordinary browser through velora-serve, it lacks the native operations it has on the desktop: open and save dialogs and opening an address. The host adapter script the page expects is never loaded either. Browser tests therefore cannot drive these flows. They also cannot script dialog answers, raise backend events as workers would, or check which native calls the page made. The server should offer these in a headless form, with the test-only parts opt-in through a --test-hooks option. Large command results should also be sent without rebuilding them.

Today the serve host does three things. It runs commands on its command thread, streams events, and serves the bundled assets unchanged. The command route builds a Json object from `r.ok()` and `r.value()` and dumps it. CommandResult can now carry a value that is already compact JSON text, and `get_board` writes its bundle that way so a large board never becomes a tree. Calling `value()` here would parse that text back into a tree only to dump it again. So for a success I will splice `r.value_text()` straight into the reply. Only the error branch still goes through `velora::dump`, so the error text gets escaped properly.

The page's native calls need a home. There is no desktop here, so I am adding a small `NativeOps` class with one mutex. Every operation first goes through `velora::native_op_granted`. A refused one answers `native_refused_text(op)`, which keeps the wording shared with the desktop host. For "open" and "save", the answer comes from a queue that a test fills, and an empty queue answers null, as a cancelled dialog would. For "open_url", the address must be a string under an object's "url" key and pass `openable_url`. Otherwise the reply is `msg::kOpenUrlRefused`. An accepted address is written to standard error, since there is nothing to open it with. Other granted ops simply answer null. Every reply has the shape {"ok", "value"} or {"ok", "error"}, so the page's transport reads it the same way as a command reply.

The routes reuse `host_ok` and add a comparison of the X-Velora-Token header through `same_token`. The dialog script route accepts only a JSON array and answers 400 otherwise. I parse bodies with exceptions off, so a malformed body becomes a discarded value. That value is not an array and not an object, so the routes that check its shape answer 400 and "open_url" refuses it, rather than throwing. An empty body counts as an empty object. The event-emitting route and the native-log route exist only under `--test-hooks`, and the log is kept only then. Without the flag they are not registered at all. Emitting runs `hub.emit` on a fresh thread that I join, so the hub is exercised from another thread as the workers do, and the reply still waits until the emit finishes.

The page also needs the adapter before its own modules run, as the desktop's user script does. `serve_page_script()` wraps the serve transport with the shared adapter, guarded by `window.__VELORA_HOST__`. I serve it with the content security policy and no-store caching. For "/" and "/index.html" I insert a script tag just before `</head>`, and a page without that tag is left untouched. Injecting at serve time keeps the bundled index identical for both hosts.

`AppContext` now defaults its credentials to an in-memory store. I still set `MemoryCredentialStore` explicitly here, so it is plain that this host keeps the key only for the run and never writes a file beside the data it protects. The usage text gains the new flag. The page-side serve transport still needs a look to confirm that it posts to these paths with the token.

Tests should pin several things. Dialog answers must come back in queue order and then as null. A non-array script must give 400. An ungranted op must return the refused text, and a non-http address the open-url refusal. Calls without the token, or test routes without the flag, must not succeed. The native log must record op and args. An event raised through the hook must reach an /events subscriber. The served index must load the host script before the page's modules. A board bundle must arrive byte-for-byte as `value_text` produced it.